The title screen's music, VERDURE-2.ogg, loops from its very start, and every pass back to the start dips. The track's last moments are blended into what comes before the loop point, and before the start of a file there is only silence. It should loop as seamlessly as the other four tracks, both in the file and when the game's mixer loops it. The game sets no loop point for this track before it plays it, so the file itself has to tell looping play where to go back to.

Today every Song carries a loopBar, and for VERDURE-2 it is 0, meaning the whole track. When the Renderer finishes a track, JoinLoop fades the last 20 ms into the 20 ms before the loop point, so that after the jump the notes carry on as they did the first time. That works for the four tracks that loop from somewhere inside them. For a track looped whole, the 20 ms "before the loop point" lie before sample zero, which is silence. The join therefore fades the music down toward nothing just before the jump, and the listener hears a dip on every pass. The header comment even lists looping whole as an allowed case, and the JoinLoop comment quietly admits the silence.

I won't teach JoinLoop some special case for a whole-track loop, because there is no real material to blend into. The simpler fix is to make the title track work like the others and loop from a point past its start, on a bar line: bar 1. That makes loopSeconds 2.0, since its beat is 0.5 and a bar has four beats. The music just before bar 1 is its opening bar, so I append one more part that plays just the tonic, chord 0, in the first part's style at the end. The last bar then restates the opening bar, leads into the loop's first chord as the opening did, and gives JoinLoop real notes to blend into.

The second half of the problem is telling the player where the loop is. For START-OF-KW, Field-of-Sunset, AQUABLUE and HZ-ED the game sets a loop point itself before it plays them. For the title track it sets none, so the file must carry one. I'm adding a loopTagged flag to Song, defaulting to false so the other entries stay untouched, and setting it only for VERDURE-2. In MakeMusic, when the flag is set, the loop start is passed to SaveVorbis as a sample index, At(loopBar * 4 * beat), and otherwise -1. SaveVorbis and Encode take that argument. When it is non-negative, they write LOOPSTART and LOOPLENGTH comment tags, with the length being the buffer size minus the start. The other tracks get no tags on purpose, so the file can never disagree with the loop point the game sets. The jingle call keeps using SaveVorbis without a loop start, so that parameter probably needs a default of -1.

On edge cases: the loop start must be counted in samples at the rate the file is rendered and decoded at, which At() gives. LOOPLENGTH has to be taken from the final rendered buffer, including the extra closing bar, so the loop ends exactly at the file's end. SaveVorbis may re-encode up to five times with reduced gain to stay under the decoded ceiling. Each retry must pass the same loop start, and gain changes leave the sample count alone, so the tags stay correct. The loop bar also has to stay a whole bar so the restated opening bar lines up with it.

For tests, the expected track table should give VERDURE-2 a loop point of 2.0 seconds and no game loop point (-1), with each of the others' game loop point in milliseconds. The existing check that each track outlasts its loop point and joins it seamlessly now covers the title track too. A new check should play every track through the mixer as the game loops it, using the game's loop point or else the file's tags. It should listen from a second before the end to a second after the jump back, and confirm there is neither a dip nor a click there.